The end-to-end publishing tests type the password "demo" at every password form, and the site they publish to is set up without any password being stated. When the suite runs against the real PHP site script, that no longer works. The script refuses a password shorter than 8 characters, so the site never gets ready and every publish or earlier-versions step fails for a reason unrelated to what is being tested. The tests should use a password the script accepts, and the site they start should be set up with that same password, so the suite passes with or without PHP.

Today the publishing fixture builds a `pqtest::SiteServer::Options` with a backup folder, the PHP choice from `PhpRequested()` and, when asked, TLS. It states no password. Every place that enters one uses the literal "demo": `TypeThePassword`, the many `Publish("demo")` calls, the wrong-then-right password flow, the two earlier-versions password forms, the too-old-script test, and the free function `SecondEditorsChangeIsKept`. The test site probably falls back to a default password that matches "demo", but I still need to check `SiteServer` to be sure.

The cause is the PHP site script's rule that a password must be at least 8 characters. "demo" has four. Under PHP the script probably treats the site as not set up, and the check reply carries its refusal instead of "@@ok@@". The other tests changing alongside show the client now reports that refusal as "The site script says: …". So the publish tests would stop at a setup message, not at anything they mean to test. Without PHP the canned server presumably doesn't enforce the length, which would explain why the problem only appears when PHP is requested.

I'll define one file-level constant, `kPassword`, set to "demo-pass". That is nine characters, past the limit, and still obviously a test value. It gets a comment that names the PHP rule, so nobody shortens it again. The fixture passes it to the server through `o.password`, and every typed or published password uses the constant. I could instead just make the literal longer at each call site. But the server's password and the typed password must agree, and a dozen scattered literals would drift apart the next time one changes. Keeping the value once in this file ties the fixture to what is typed.

The constant has to live at namespace scope, above `PublishApp`. `SecondEditorsChangeIsKept` is a free function calling `PublishApp::Publish`, and it needs it as well as the class's static helpers. The wrong-password test is a case to watch. It types some other value first, sees the Error window, then types the right one. Its second entry has to be `kPassword`, or it would now be wrong twice. The wrong value it types first stays as it is, and it only has to differ from "demo-pass". I should check it is not accidentally a prefix case or anything the script trims into a match.

Elsewhere, `SiteServer::Options` probably needs a `password` member if it lacks one. The server has to write it into the PHP script's configuration, or hand it to its built-in responder, so both modes check against the same value. The FaultProxy-based tests go through the same fixture server, so they pick it up without extra work. I should also search other test files that start a `SiteServer` and type "demo". If they run under PHP they will hit the same refusal.

No new test is needed for the rule itself. The existing publish tests are the check, as long as they pass both with and without PHP requested. `TypedTextIsPublishedAndNothingElseChanges` and `AnUntouchedPagePostsNothingAndCompletes` show that a correct password reaches the script and publishes, or posts nothing. The earlier-versions tests cover the second password form. If any of them still stalls at the password step under PHP, the server isn't passing `kPassword` through.